Joining a folder and a name goes wrong on double-byte (for example GBK) Windows systems. If the folder's last character is a double-byte character whose second byte is 0x5C, it is read as a trailing "\", so no separator is inserted and the path is corrupted. Path joining and cutting should step through the text character by character in the ANSI code page.

Today JoinPath(path, name) decides whether to add "\" by looking only at the last byte of *path. In a double-byte code page a trail byte can be 0x5C, so a folder such as "C:\" followed by 0xDF 0x5C looks as if it already ends in a separator. The name then gets glued onto the character. The fix is to walk the text with the code page's CharSize and check whether the last whole character is "\" or "/". Checking only whether the byte before it is a lead byte is not enough, because lead bytes and trail bytes overlap in these code pages.

Other files are moving CharSize from FileSystem into a base class, CodePage. So JoinPath can take a CodePage&. I'll add EndsInSeparator for the shared end check, and CutAtLastSeparator for finding a parent folder the same way. The 259-byte bound and the case where *path is left unchanged stay the same. Tests should cover:
- a trail 0x5C at the end, which still gets a separator;
- a real "\" after that character, which gets no extra separator;
- the existing plain, "/", empty and overlong cases.

Callers of JoinPath need to pass a code page, and their call sites still need a look.